The preview box's full-screen appearance is assembled from outside: the full-screen mode code removes the frame and paints the viewport and contents black itself, then has to undo each piece on return. The box should own its two looks, main window and full-screen, and switch between them as one unit. That way entering and leaving full screen cannot drift apart.

Right now FullScreenMode::enter calls setFramed(false) on the box and uses a local setBackground helper to turn both the viewport and widget() black. returnPreviewArea calls setFramed(true) and then re-applies setBusyColour(busyColour()) to restore white, or the button face while busy. So the knowledge of what full screen looks like is split across two classes. Restoring it depends on the caller remembering every piece it changed. The PreviewBox constructor likewise sets the frame and the busy colour separately.

I'll give PreviewBox a single setFullScreenLook(bool). Turned on, it drops the frame and paints the viewport and surface_ black with its existing paintBackground. Turned off, it restores the sunken styled-panel frame and calls setBusyColour(busy_), so the current busy state survives the round trip. The constructor and both full-screen paths then call only this, and the local setBackground helper goes away.

I'm not using a more general colour setter because callers would still have to pair it with the frame change. A test should check the frame style and background colours after entering full screen. It should also check them after leaving, both while busy and while idle.